Commands that print a JSON document stop with an exception when a string in the document is not valid UTF-8, and a disk, hive or machine path is not always UTF-8. The command is then aborted instead of reporting its result, for example after a registry hive has already been exported or imported. The JSON output should never fail for that reason: bytes that are not UTF-8 should come out as U+FFFD. The rest of the output should stay exactly as dump(2) prints it today, and large documents should not be slow to build.

Every JSON path here ends in nlohmann's dump(2): the import, hive export and init-from-hive commands in this file, and likewise report, check, volume export/import, registry recover, the signature rewrite, SaveIndex and the runner's merged document. dump with its default error handler throws on invalid UTF-8. So a single odd byte in a path, hive name or machine directory aborts a command whose real work may already be done. The declaration of JsonText in the header says what is wanted: the text exactly as dump(2) prints it, with no trailing newline, built in one string, and with U+FFFD in place of bad bytes.

I could pass json::error_handler_t::replace to each dump call. That would mean repeating the handler at a dozen sites, and a new command could easily forget it. One helper keeps the output identical everywhere, so every call site in this file becomes JsonText(...) << "\n". The helper writes into a buffer that grows by doubling. Strings that are plain ASCII are escaped by hand. A string with any byte above 0x7F goes to nlohmann's own serializer with replace, so its UTF-8 checking and escaping stay theirs.

Tests should compare JsonText against dump(2) byte for byte. They should cover nested and empty arrays and objects, control characters, quotes, backslashes, integers, floats, null and booleans. One test should check that a string with an invalid byte yields U+FFFD and throws nothing. A last test should check that the runner passes a single printed document through unchanged.